The rule for the column change is written out three times, in the results figure overlay, the alpha-of-temperature strain and the CTE between step ends: the measured correction when one exists, otherwise the fixed fixture correction over the temperature change. Each copy has to be kept in step by hand. There should be one definition so the three paths cannot disagree.

Today OverlayLines computes dT from the first reading and then picks correction->changeFor(first.temperature, r.temperature, length) when a correction is given, or else SystemCorrection on dT and length cast to float. The strain code in the alpha analysis and CteBetweenEnds repeat the same choice. That duplication is the only reason this file includes CteFormulas.h. I am putting a free function, ColumnChange(t1, t2, length, correction), next to ColumnCorrection. It owns the branch and the float narrowing for the fixture fallback. Each caller then makes one call, and the CteFormulas include moves into ColumnCorrection.cpp.

The subtle part is precision. The fallback must still go through SystemCorrection in single precision, on t2 - t1, so overlay strains stay bit-for-bit the same. CteBetweenEnds narrows the double result back to float, as it did before. A test should pin down ColumnChange with a null correction against SystemCorrection, and with a real correction against changeFor.